When no General MIDI soundfont is installed, or the one found cannot be read, the music synthesizer fails without saying which it was or which file it found. The refusal should tell these apart and name the soundfont. It should also be possible to test this without depending on what the machine has installed.

Today FluidSynthesizer has only a default constructor. It finds the system's General MIDI soundfont itself and throws MediaFailure(kErrorPlayerUnavailable) when none is installed or the synthesizer cannot be made. Because it only looks in the system's fixed places, a test cannot make it meet a missing or damaged soundfont. A soundfont that exists but cannot be read also gets no reason of its own. I will add an explicit constructor that takes a list of candidate paths and uses the first one that is a file. The default constructor then probably delegates to it with the places the system's packages install one, so there is one code path.

The test pins down both refusals. In the first, every candidate is missing or is not a file, such as an empty folder path. The message must be "Не удалось запустить синтезатор музыки: не найден звуковой банк General MIDI". In the second, a missing path is followed by a scratch file that is not a real soundfont. That file is chosen, fails to load, and the message names its path. Both keep the kErrorPlayerUnavailable code. Including the new header in the test also needs a look.